The relay is slow under load. Its socket set holds at most 5000 descriptors in total, and the listening and upstream sockets count toward that, so fewer than 5000 pharmacy clients fit. Checking whether a socket belongs to the set gets slower as the set grows. The listen backlog of 5 drops connections when many pharmacies connect at once, and each retries a second later. Small claims and replies also wait on Nagle's algorithm. All of this adds latency.

Today `SocketSet` keeps only a vector, and `Contains` is a `std::find` over it. That scan runs for every connection when `mxSockReady` walks the connection list, so the cost grows with the square of the client count at 5000 clients. `kCapacity` is 5000, and the listening and upstream sockets use up two of those slots. I will add a `std::vector<bool>` indexed by descriptor. It grows on `Add`, so a membership test costs the same at any set size. I keep the ordered vector because callers rely on insertion order, and the ready lookup can then walk ready sockets in accept order instead of scanning connections. I considered a hash set, but descriptors are small dense integers, so a flat table is simpler. `Add` must reject negative descriptors. `Remove` must clear the flag and erase the entry while keeping the order. `Clear` must reset only the flags of the sockets it holds. The capacity becomes 5000 clients plus 2.

The header comments also need updating. `mxOpenSocket` should listen with `SOMAXCONN`, and a new `SetNoDelay` turns Nagle off on accepted sockets and the upstream socket. The upstream code notes that with a switch answering in 20 ms, claims written in the meantime took 40. Tests should pin down that a repeat `Add` returns true and adds nothing, that a negative descriptor is rejected, and that a large descriptor grows the table. They should also check that insertion order survives `Remove`, that `Clear` leaves `Contains` false for every socket, and that the set becomes full at 5002.